Delta T before 1657 is far off. Before the observed table, the code uses the long-term parabola, nudged toward the table only in the last century. For the medieval and ancient periods this disagrees with the reconstruction from historical eclipses (Stephenson, Morrison and Hohenkerk 2016) by many minutes. That shifts old charts and events noticeably. Delta T from -720 to the table's start should follow that reconstruction, with no jump where it meets the parabola or the table.

Separately, code that already holds the nutation and mean obliquity for a moment should be able to get apparent sidereal time without paying for the nutation series again.

Today, for a year at or before the table's first row, `DeltaTSeconds` returns `Parabola(year)` plus the offset between the table's first value and the parabola at the table's first year. That offset fades linearly over `kBlendYears` (100) years. More than a century before the table, Delta T is therefore the bare parabola -20 + 32 u^2. Working the formula at year 1000 gives about 2130 s. The eclipse spline's knot there is 1467.654 s, so the curve is more than ten minutes off right in the historical range. The cause is simply that nothing between the parabola and the 1657 table encodes the historical record.

I will put in the cubic spline from table S15 of the 2016 supplement as six spans. Each span is defined by its bounds and four coefficients in the fraction of the span elapsed. Evaluating it means picking the last span whose start is at or below the year and applying Horner's rule. The spline's last span runs to 1720, but the table starts earlier, so it is only used up to the table's first row. Before the spline's start at -720 I return the parabola directly.

The joins are the design question. The existing scheme blends the parabola toward the table outside the table's range. Mirroring it would alter the parabola before -720, and that is a range I want to leave exactly as it is. Instead I correct the spline: at -720 it is shifted by the parabola-minus-spline offset, and at the table's start by the table-minus-spline offset. Each correction fades to zero over `kSplineJoinYears` (50) inside the spline's range. Both the parabola before -720 and the table stay untouched. The offsets are small, roughly 75 s at -720 by my arithmetic and presumably tens of seconds at the table end, so a 50-year fade keeps the slope reasonable. `kBlendYears` now serves only the join after the table's end, and its comment should say so.

Edge cases: a day that is not a number must still fall through to the branch that avoids the table search. Both new comparisons (`year < splineStart` and `year <= first.year`) are false for NaN, so that holds. Years before -720 never reach the span lookup, and the lookup's default of the first span is only a fallback. The fades are clamped at zero with `std::max`, so they vanish outside their windows.

The sidereal-time part is independent. `GreenwichApparentSiderealDeg(ut, tt)` calls `NutationAt` and `MeanObliquityDeg` itself. The instant-filling code already has both values and then calls it anyway, evaluating the nutation series twice. I will add an overload that takes the nutation in longitude and the mean obliquity, and make the two-argument form delegate to it so existing callers get identical results. The filling code then passes its own `n.longitudeDeg` and mean obliquity. The header needs the new declaration, and its Delta T comment should describe the three regimes.

The test should pin the published knots at 400, 1000, 1500 and 1600, plus a value inside the first span at -500. Those tolerances must absorb the join fades only where relevant, and 400 onward is outside them. It should also check the parabola at -1000 and the table's 44 s at 1657. Continuity should be checked by comparing a day either side of -720 and of 1657, with the difference expected below 0.1 s. The existing continuity and NaN tests should keep passing unchanged.